Drawing on a target created over a caller's pixels costs time in proportion to the whole image, not to what is drawn. Every draw premultiplies the entire buffer first and compares every pixel at the end, so a small mark on a very large image is as slow as repainting all of it. Make the cost follow what drawing actually covers, while keeping the results identical to an offscreen target and keeping untouched pixels bit for bit. Text drawn on such a target must also come out right, and there should be a way to count converted pixels so tests can pin the cost.

Today a pixels target, at BeginDraw, builds its working copy with Bitmap::from_pixels over the whole width and height, premultiplying every pixel. At EndDraw it walks every row and column, skips a pixel whose premultiplied original equals what was drawn, and un-premultiplies the rest back into the caller's buffer. Both passes touch the entire image. For a 3000-pixel-square buffer with a ten-pixel box drawn, nearly all of that work goes to pixels nothing reaches.

I want to convert lazily, in square tiles of 64 pixels, the first time a primitive reaches them. The copy must read as transparent where nothing has been converted, and that must cost nothing up front. So I allocate it as an anonymous private mapping with MAP_NORESERVE, whose pages come back zeroed only when touched, and wrap it with a new Bitmap::over that creates a Cairo image surface on that memory. A byte per tile records what is converted. I could keep Bitmap::create and only skip the conversion work, but that still allocates, and probably clears, the full surface. I could also try to work out the dirty region at EndDraw alone, but blending needs the real premultiplied source beneath each primitive before Cairo draws, so the conversion has to happen before drawing, not after it. EndDraw then gives back only the converted tiles, using the same premultiply comparison, so untouched pixels keep their straight values exactly and unconverted tiles are never read or written.

The hard part is knowing how far each primitive reaches. paint already has the points' box, so it calls reach with that box, the stroke width and the style. reach maps the box to device space, pads two pixels for antialiasing, and for strokes adds half the width times the larger of 1.5 (which covers square caps at the root of 2) and half the miter limit, all scaled by the transform's Frobenius norm. That norm is also what stroke_pad uses, so I factor it into a shared stretch function. The device box is then clipped to the current clip and to the target, and any tiles it covers that are not yet converted get converted. Partial edges take floor on the left and ceil on the right. DrawLine has no box today, so I give it the span of its clipped endpoints. Because the paint signature changes from an optional box pointer to a box plus a flag saying it was already cut, FillRectangle's cut path and DrawLine skip the within-reach check. Clear reaches everything. DrawBitmap reaches its destination rectangle, and DrawBitmapPerspective reaches its integer device box.

Text drawn through context() would bypass all of this. So I add DrawTextLayout, which reaches the layout's ink bounds before drawing, and I note in the header that a pixels target must draw text that way. bitmap() now returns a partial copy while drawing. So I add drawn(), which converts every tile first for a pixels target and returns the offscreen target's bitmap otherwise. Before writing into the surface I fetch data() so Cairo's pending work is flushed, and afterwards I call mark_dirty.

Edge cases I need to handle: a zero-sized target, where I map at least one byte; a failed mapping, where everything is released and nothing is drawn; boxes entirely off the target or outside the clip, which convert nothing; and the destructor, which must unmap the copy if EndDraw never ran. release_copy covers both of those cleanup paths.

Tests should count converted pixels through a global counter read by pixels_converted(). One small box should cost about the same on a 3000-pixel image as on a 100-pixel one. Boxes in two far corners should convert nothing in between. Drawing nothing should convert nothing. A separate test should draw miters, antialiased edges, text, bitmaps and a clear across tile edges, and compare the result against an offscreen target.